Preview viewers have no cheap way to tell that a surface's pages have changed. After a document is cleared, re-recorded or grows a page, a viewer caching rendered pages can show stale images. Viewers need a stamp that changes whenever the page set changes and never collides between surfaces.

Today PreviewSurface exposes pages(), pageCount-style access and recording(). clear() and beginDoc() empty pages_, and newPage() closes the current page and appends another. A thumbnail or main preview that caches renderings has nothing stable to key on. Page counts or addresses repeat after a re-record, and two surfaces could look identical by those measures. So I'll give the surface a revision_ value with a public revision() accessor. I'll refresh it in clear(), beginDoc() and newPage(), the three places where pages are dropped or added.

A per-surface counter would be simpler, but values from different surfaces could collide, so a viewer switching surfaces might hit a wrong cache entry. Instead I'll draw from a single process-wide atomic counter in an anonymous namespace, starting at 0 and pre-incrementing. Every value handed out is then nonzero and unique for the whole program, and 0 means "never recorded". A test should check that revision changes across beginDoc and newPage, and that two surfaces never share a value.